Frame's public interface exposes the height of its title band, although that is an internal layout detail. It should stay available to Frame and its buttons but not to other code, so the public surface shows only what callers need.

Today BandHeight sits in Frame's public section next to kTitleHeight and PaintFrame. It reports the height of the title band: the artwork's height, or the drawn band's. That value serves the frame's own layout, such as where ButtonPlace puts the control buttons. Leaving it public invites outside code to depend on how the band is measured. I move the declaration into the private section beside ButtonClicked and ButtonPlace and keep its comment. FrameButton is already a friend, so it can still call it. kTitleHeight and PaintFrame stay public.

I considered making it protected, but no subclass need is apparent, so private is the tighter choice. Before building, I still need to search the project for any caller outside Frame and FrameButton. Any such caller would stop compiling and would need another source for the height, probably PaintFrame's rectangle or kTitleHeight. A clean build is the real check, since behaviour does not change.